Every itinerary row stores its Order cell in the same 24-byte cell type used for coordinates and names. Order texts are only a few digits long, such as "123456", so most of that space is never used, and on tables with a million rows or more this wastes real memory. I'd like each row to take less space by storing the Order text more compactly. Nothing visible should change: reading, editing and swapping cells must behave as before for every column, and unusually long Order texts must still be kept in full.

CellText keeps up to 11 UTF-16 units inline. Longer texts go to an exact-size heap block, and its address sits in the first bytes of the unit array. With the 16-bit size that makes 24 bytes and no padding. ItineraryEntry holds one of these for each of the kColumnCount columns. That fits coordinates like "E 121.50000", which are exactly 11 units. It is too roomy for Order, where 7 digits covers any table below ten million rows.

I could shrink CellText for every column, but then coordinates would spill to the heap, which the 11-unit size exists to avoid. So I make the class a template on the inline unit count, BasicCellText. CellText becomes the 11-unit form and ShortCellText the 7-unit form. Seven char16_t plus the uint16_t size is 16 bytes with 2-byte alignment. I add a static_assert that both aliases are 24 and 16 bytes, and a second one that the inline units are wide enough to hold the heap pointer, because the long-text path relies on that. A 7-unit buffer is 14 bytes, so an 8-byte pointer fits. An Order text longer than 7 units simply takes the heap path, so nothing is lost.

ItineraryEntry then splits its array into three CellText cells for Name, Longitude and Latitude, plus ShortCellText order and CellText distance. Cell(column) and SetCell dispatch on column compared to kOrderColumn. SwapCell takes a CellText&, which cannot be swapped with a ShortCellText, so for the Order column I exchange the values by copying through a temporary Text. That is slower than a pointer swap, but Order texts are short. Anything else that indexes cells[] with kOrderColumn or kDistanceColumn now goes out of bounds and needs a look. SwapContents, sorting and file loading probably do.

Tests should check both sizeof values. They should check that ShortCellText round-trips texts of 7 and 8 units, the inline and heap sides of the boundary, through copy, move and reassignment. Cell and SetCell should return and store the right text for every column. SwapCell on the Order column should leave each side holding the other's former text.